Several places keep their own small helper for drawing a uniform random number in [0, 1). The 2D envelope randomizers, the channel mixer, the 1D curve envelope and the LUT dithering paths each have one. Some are built on the shared integer generator and some on a per-thread engine, so the behaviour quietly differs from file to file, and the copies can drift further apart. I want one shared foundation routine for unit random draws that is fine to call from worker threads. Every randomize and dither site should use it, so these draws come from a single place.

In this file the anonymous helper RandomUnit divides RandomInteger(1 << 24) by 2^24. That gives a float in [0, 1) on a grid of 2^24 steps. Its callers are in RandomizeEdges, RandomizeCurveCorners and RandomizeRimAngles. They use it for coin flips against 0.5f and to scatter rim directions across one and a half sectors of 2π/K. Other files hold near-identical copies. One is RandomUnit in the channel mixer code and another is Random01 returning double in the 1D envelope. The two LUT processors each have a UniformRandom with a thread_local mt19937 used for dithering. That last form is the one worth standardising on, because the LUT workers call it per pixel and need an engine per thread.

So I'm adding RandomFloat01 next to RandomInteger in the numeric foundation. It uses a thread_local mt19937 seeded from random_device and uniform_real_distribution<float>(0, 1). Then I'm deleting the local copies. Keeping RandomUnit as a thin wrapper here would just preserve the duplication I want gone. Wrapping RandomInteger instead is less attractive for the dithering callers, which already rely on a per-thread engine. This file needs the numeric header reachable for the declaration. The LUT files get an explicit include, and here I should confirm the include is already present.

The comparisons stay exactly as written: `> 0.5f` picks SlideCorner, and `<= 0.5f` picks the first/second placement. Only the source of the number changes. These draws no longer share a generator with RandomInteger and RandomOffset. Nothing was reproducible before, since both are seeded from random_device, so no saved sequence breaks. One edge worth a look is whether uniform_real_distribution<float> can round up to exactly 1.0f on our standard library. That would stretch a rim direction slightly past its 1.5-sector span but would not push a draw across the 0.5 threshold. Still, the header comment promises [0, 1), so the guarantee should actually hold.

A test should pin RandomFloat01 into [0, 1) over many draws, including draws from several threads at once. It should check that the mean sits near 0.5, so the edge and corner coin flips stay roughly fair. A smoke test of RandomizeRimAngles and RandomizeCurveCorners should confirm that points stay within their MaxX/MaxY bounds.